The About dialog's class, its OK slot and every control have names such as TAboutF, sSpeedButton1Click, sLabel1 and sLabel4. These say nothing about what each thing is, and they do not follow the project's usual m_ member style. Reading the code, or writing a test that looks up a control, means guessing which label holds the version and which holds the e-mail. The names should describe what each control is, with no change in how the dialog looks or behaves.

Today the dialog builds a title panel with the program name, shown with a drop shadow, and the version from LENDORA_SHORT_VERSION. Below it is a group box of centred lines: author, messenger, e-mail, a WebLabel and the maker in a bold font. Last comes an OK SpeedButton wired to sSpeedButton1Click. None of these names carries meaning, so I am renaming them. The class becomes AboutBox. The slot becomes closeBox, since that is what the OK button does. The fields become m_titlePanel, m_nameLabel, m_versionLabel, m_linesGroup, m_authorLabel and so on, with m_okButton for OK. The disc dialog gets the same treatment at the same time.

I could keep the old object names as they are and rename only the members. But then tests and skins would still look controls up by the meaningless names. So nameEveryControl should give each control its member name without "m_", and the header comment should say so. That means every test lookup of the old names has to follow. Whoever creates the About box, probably the main window, needs the new class name. Any string-based connect or lookup of the old slot name needs a look. A test should find each control by its new object name, check that the version label reads LENDORA_SHORT_VERSION, and check that clicking OK closes the dialog.